A club night can't be kept for later today. The only thing it leaves behind is the results file, so a bout fenced by computers or in the window is gone once it ends. Nobody can go back over it, show it to the club, or check afterwards how a result came about. When a night is run with results written out and the player asks for recording with no file name, each bout of the night should be saved as its own recording beside the results. The file names should show the bout's place in the night, its stage and its two fencers. A recording that cannot be written should be reported without stopping the night.

Right now the night starts bouts in two places. In fenceOn, a computers-only bout calls startComputerBout with night.lots() passed straight in as the seed. In startAnnouncedBout, a bout with a human at the window calls createOpponent for whichever seat has a computer, again seeding it inline from night.lots(). Neither place keeps the seed or says anything about the bout beyond announcing the score. A recording has to hold enough to play the bout back: both names, the touch limit, each computer with its side and seed, and whether the clock was simulated. The inline seeds are the first thing to change. I need to draw the seed into a local, pass it to the opponent, and also store it in the recording header. Drawing night.lots() a second time would move the night's random stream and change later draws.

I'll put the work in one helper, recordNextBout, that both paths call just before fencing. It always bumps a bout counter, boutsStarted, even when no recording is made. That keeps the numbering tied to the night's order, and the test expects the first file to be bout 01 and the fifth to be 05. It does nothing unless recordBouts is set and there is a resultsPath, because the files go beside the results. The name comes from clubBoutRecordingPath, given the results path, the count, a stage of "pool" or "de-" plus the round, and the two names. I could reuse stageOf, but that gives announcement text, so a short filename-friendly stage is better. If startRecording reports a fault, the helper prints it to stderr and returns. The night goes on, unrecorded for that bout.

For the window path I'll replace the if/else-if with a loop over LEFT_PLAYER and RIGHT_PLAYER. It keeps the old rule that at most one computer gets created, with left taking priority: the guard is !seat.computer. Each opponent created is added to the list of recorded computers. The simulated-clock flag is false there and true for computers-only bouts. Ending the recording for the computers path is simple. Once the score is read and computersBout reset, I call stopRecording. For the window bout, the stop probably belongs wherever the window bout's result is taken, and that still needs a look so a recording isn't left open into the next bout.

prepareClubNight has to copy recordBouts from the options and reset boutsStarted to 0. Without the reset, a second night in the same process, like the test's two passes, would keep counting from the first. The options struct gets a recordBouts field. Command-line handling has to turn a bare --record used together with --tournament and --results into that flag, which means the option parsing in the other file changes as well.

On edge cases: with no resultsPath nothing is written even if asked, which fits the rule that bare --record only goes with --results. Bout numbering covers bouts fenced at the window too, so a mixed night still numbers in order. Names go raw into clubBoutRecordingPath, so any cleaning of awkward characters is that function's job. I'll confirm it does that.

The test should run a night of three computer fencers, where the whole night is fenced at once, both with recording off and on. Off should leave no .lamevo files. On should leave five: three pool bouts, a semi-final and a final. The sorted names should start at "club-01-pool-" and end at "club-05-de-2-". Each file should read back without error and be marked won, with a simulated clock.